When a cell line is being typed in the sheet's edit mode, pressing SHIFT still brings up the graph-tools row. Those tools have nothing to act on while a line is typed. SHIFT should leave the line's own key row on screen. Once editing ends, SHIFT should open the cell mode's graph-tools row as before.

SheetEditCell sets up the edit pages and pushes kEditMenu, then loops with FkeyDrawRow until the edit ends. Nothing in it stops SHIFT from swapping in the shift group's row, so the graph tools can appear over the line's own row. The key layer already has a menu mask. KeyGetMenuMask, KeyAddMenuMask and KeySetMenuMask suggest that a masked group simply never opens. I'd rather add kMaskShiftGroup for the length of the edit than special-case SHIFT inside the loop.

Edge cases: the edit can be entered when some mask is already set. So I save the current mask before adding the bit, and after the loop I put back exactly that saved value instead of clearing the bit. The restore goes with TextCursorOff, before FkeyPopLevel.

The test types "=" and checks that the line row still shows after SHIFT. Then SHIFT EXIT should return to the sheet picture, and a later SHIFT should show kShiftRow again.